When salvage repairs a damaged block and decodes a file body, bytes decoded from bits at or after an uncertain repaired byte are still reported as known. Output that depends on a guessed repair must be marked unknown, and so must later files that copy from it, so damaged content is never claimed as exact.

Right now DecodeSalvageBody puts every literal into the window as known, and a match copies the known flag from its source unchanged. Nothing in the decoder knows which input bytes the salvage engine guessed while repairing a block. So once a repair fits a block, every byte decoded after it looks certain, and contentKnown can come out true for content that depends on the guess. I'll give the decoder a byte offset into the input, trustedEnd, defaulting to SIZE_MAX so the trial decode and the other callers behave as before. After each symbol is read, if in.at is past that offset, the literal is put in with known cleared. For a match I take in.at after the extra bits and AND that flag into each copied byte's known flag, so a copy from a known position still comes out unknown when its own bits are doubtful.

The caller sets trustedEnd to the first doubtful byte at or after the body start. If the length, reference or prefix fields themselves are in doubt, it passes bodyStart, which marks the whole body unknown. In that case the slot's known array has to be wiped too, because later files use the slot as a reference. I'm threading an offset through rather than marking bytes unknown afterwards, because the Huffman state runs across the whole body and only the decoder knows which input bits produced each output byte. Tests should check three things: a repaired byte in the middle of a body marks the later output unknown but leaves the earlier output known, a later file that copies from that slot inherits the unknown marks, and a body decoded with no doubt at all comes out unchanged.